Sorting the packet list by a column takes more memory and copying than it should. It first builds a separate permutation of positions and then translates it back into record indexes. The shown list already holds record indexes, so it should be sorted in place. Sort results must stay the same.

Today sortPacketRows calls rowsort::sortedOrder over the PacketShownList, which gives back positions into the shown list. It then allocates a second vector and maps each position through rows.order() to rebuild the index order. That means two extra arrays and an indirection per row. The shared sorter is moving to index-based lists for both views (traffic filtering now returns indexes too), and its entries now carry the record's own index. So sortedOrder and the row-moving applyOrder are going away. I'll call rowsort::sortIndexes with a span over *rows.records() and rows.order(), so the index vector is reordered directly.

I still resolve packetOrder(column) before anything else, then return early when there are fewer than two rows. Tests should pin down a few things: ascending and descending order, tie keys, empty and single-row lists, and that the resulting indexes point at the right records after a filter has removed some. Ties keeping their relative order was promised by sortedOrder; I still need to check that sortIndexes keeps that promise, and a test should hold it to it.